Reading the channel table of an Oxford ASC export is slow on large spectra, because every channel line goes through the general per-line path, even though nearly all lines share one plain shape: a label, then a right-aligned whole count from column 8. I want these tables to load noticeably faster. The result must not change. Every channel must get exactly the count the general rule reads from that line's characters. This has to hold when plain lines are mixed with odd ones (tabs, signs, decimals, code page bytes, over-long numbers) and when CR, LF and CR LF line ends are mixed.

Today `read_export` walks the channel lines one by one with a `LineWalker`. For each line it tries `blank_padded_whole` on the bytes from column 8. If that fails, it falls back to `channel_count(text.number_at(index, 8, 106), ...)`. So every line pays for a line scan, a substring and a parse, and a table with thousands of channels is dominated by this per-line overhead. The counts themselves are almost always short digit runs behind blanks, so most of that work is wasted.

My plan is to read the plain lines 64 bytes at a time with `classify64`, which already yields digit, CR and LF masks for the table readers. It needs two more classes: blanks, and high bytes of 0x80 and above, so that a non-ASCII line can be handed back. From the CR and LF masks I get each line's end, counting CR LF once at its CR. In the masks I check that the line is ASCII, reaches column 8, and holds from there only blanks and one contiguous run of at most seven digits. A line of blanks alone counts as 0. The value comes from `digits_value(load8(...), length)`. Seven digits stay below the `int32` range.

Anything else stops the block reader and hands that one line to the unchanged general rule. This covers tabs, signs, a dot, digits split by blanks, eight or more digits, high bytes, and lines shorter than eight bytes. I prefer this to widening `blank_padded_whole` or speeding up `LineWalker`. The general rule stays the single authority for odd lines, and the fast path only has to be right for the shape it accepts. Because the channel index still counts lines, `first + k` remains the line index for `number_at` and for the messages.

The edges need care. A line that ends in the block's last byte is left to the next block, so a CR there can still be paired with a following LF. The block reader runs only while `pos + 72 <= bytes.size()`, because `load8` at a digit run can read up to 5 bytes past bit 63. Near the end of the file everything goes through the general rule. If a block yields no line, the reader returns, and the caller reads one line generally. It then advances `pos` from the walker, which needs a new `offset()` accessor on `LineWalker`. The end-of-file check becomes `pos >= all.size()`.

The loop is now zero-based, so the error text and `channel_count` must get `k + 1`, keeping the old one-based channel numbers in messages. The counts are written straight into storage through `state.counts.room(k, channels - k)`, a span of the remaining channels. That accessor still needs a look and probably has to be added. The block reader never writes past the span's size.

The test should build many random tables with a deterministic generator. They should be mostly plain with sometimes dense odd lines, use counts below 10,000,000 so that seven-digit counts appear, vary the blank padding, and mix CR, LF and CR LF. It should include tab, split-digit, over-long, decimal, leading-zero, high-byte, too-short, blank-only, far-right, signed and trailing-blank lines. For each channel it should compare against what `leading_number(column_range(line, 8, 106))`, rounded, reads on the decoded line. That pins the fast path to the general rule rather than to fixed expectations.